Refreshing the main view recomputes the horizontal scroll range by decoding every line of the document to find the longest one. On large documents this is slow. The string list should report its longest line's UTF-16 length without building a QString for each line.

Today Tfrmmain::RefreshView walks fdocument->Lines() as QStrings and takes the largest size(). Each iteration decodes a stored line only to measure it. TStringList already has LineLength, which gets a line's UTF-16 length from its stored bytes and kind without decoding. So I will add a const LongestLine on the list and have RefreshView call it. Going by the bytes also lets me skip most lines. A line's UTF-16 length is at most its byte count, so any line whose Size does not exceed the current longest cannot win, and only the others need LineTextLength. A list with no data returns 0, and an empty list also yields 0.

While in this header I am also reworking TDecodedRange. OriginOf currently binary-searches fStarts, and empty lines share a start, so it needs an extra upper_bound to settle on the right line. Instead, Decode will write each line's index into kIndexUnits = 2 UTF-16 units just before its text. OriginOf can then read the index directly after checking the offset bounds. The starts shift by those units. The view count should then come from lines[i].Size > 0 instead of differences between starts.

Tests should check that LongestLine matches the longest decoded line, including lines with multibyte and surrogate text and the empty case. They should also check that OriginOf maps views of empty and non-empty lines back to their indices.